Tarnwick should not be slowed by standard output that is slow or not read, and messages it has already printed should still reach the output when it is stopped by Ctrl+C, a termination signal or a console close, with or without --fail-safe. If the stop handling that --fail-safe relies on cannot be set up, Tarnwick should refuse to start instead of running without it.

Today main calls StartFailSafe, which registers ReleaseLinksForExit with PlatformRunOnStop only when Options.FailSafe is set, and ignores the result. So a failed registration leaves --fail-safe quietly doing nothing. Without the flag there is no stop handling at all. That did not matter while Print wrote straight to the console. Now Print queues messages once an output writer thread is running, so a stop in any mode could lose what is still queued. The way out therefore has to run in every mode: release links only under --fail-safe, then flush the output within a limit. The static_assert keeps EXIT_RELEASE_LIMIT_MS below the fail-safe limit so the flush still has time.

Order matters. On POSIX the stop signals must be blocked before any other thread starts, so the way out goes before StartOutputWriter and the monitor. If the writer fails to start, Print falls back to direct writes and FlushOutput returns at once. PlatformRunOnStop now returns an error code, so I report it and call PlatformExit(1) only when FailSafe is set. Without the flag, the failure is tolerated. Tests should cover three cases: the refusal and its message, queued output reaching the console on stop, and links released before the flush under --fail-safe.